The trailing comments on the byte-stream interface's BytesWaiting, Read and Write declarations sit at uneven columns with uneven spacing, unlike the layout used elsewhere. I want them laid out consistently with the rest of the code so that formatting passes stay clean and reviews aren't cluttered by whitespace noise.

The interface declares pure virtual Open, IsOpen, Close, BytesWaiting, Read, Write, LastErrorCode and LastError. Three of them carry trailing comments that document the contract: -1 when the query fails, or -1 on failure. Those comments start at different columns, and the gap before each one varies, so the block looks ragged. The same drift probably exists elsewhere. The Bluetooth device-info struct mixes one-space and wider gaps before its comments, and a helper's Receive signature runs past the line length. I'm fixing all of these together in the same style.

I'm keeping the comments as trailing comments rather than moving them above the declarations. That makes the smallest change. I'll put at least two spaces before each one and align the consecutive lines to a common column. The wording stays exactly the same, because it states the -1 return contract that callers rely on. Nothing semantic changes. Signatures, return types and const-ness stay as they are. So there is no behaviour to test beyond the code still compiling and a format check, if the project has one, coming back clean.